Naming a sealed clip by its content builds the whole formats block as one string before it is digested. For a clip of many megabytes this copies every format's bytes only to hash them. The content id should come from the formats' own bytes, with no joined copy.

Today SealedContentId calls sealer.Digest(FormatsBlock(formats)). FormatsBlock appends a four-byte count and then, for each format, a two-byte name length, the name capped at 0xFFFF bytes, an eight-byte data length and the data itself. Every clip byte is therefore duplicated just to feed a digest, and the digest is what we keep. I will add FormatsBlockParts to this header. It returns the block as a list of string_views: the small encoded numbers stored in a caller-owned vector, plus views of each name and its bytes where they already lie. FormatsBlock is then rebuilt on top of it, so both paths share one layout and cannot drift apart.

The numbers vector has to be reserved to 1 + 2 * formats.size() before anything is pushed, or a reallocation would leave the earlier views dangling. The name view must be cut to the same capped length that was written as its size. Hmac and Sealer::Digest also need overloads that take parts. Tests should pin that hashing the parts equals hashing the joined string, including when a part is empty, and that FormatsBlock's output and size stay unchanged.